The source files carry small tidiness problems. The Descriptor source has its includes out of alphabetical order. The temporary-name loop in CanMakeNewFile uses a bare 100 as its retry limit, which hides what the number means. Elsewhere, the unfinished-save naming skips past ".weavo-" with a hand-counted 7. I want these cleaned up with no change in behaviour, so the code is easier to read and safer to edit.

CanMakeNewFile builds candidate names from pathStart, the process id and a shared atomic counter. It tries to open each with O_CREAT | O_EXCL and stops after 100 attempts. That 100 sits inline in the loop condition with nothing saying it is the number of fresh names to try. I will lift it into a named constant in the anonymous namespace so its purpose reads at a glance. The value and the strict less-than bound stay as they are, so the loop still makes at most 100 tries. While in the file, I will sort the includes so atomic and sys/stat.h fall into alphabetical place. Nothing depends on their order.

In the document's KeepUnfinishedSaves, the offset 7 is the length of ".weavo-" counted by hand. Deriving it from a string_view's size keeps the two from drifting apart. The includes for string and string_view go alongside. No test should change, because the outputs are identical. Existing tests of the unfinished-save name and of the retry exhaustion should still pass unchanged.